The array element buffer is no longer a plain standard vector; arrays now keep their values in a dedicated storage type. The sharded helpers for box gaps, merging per-shard neighbour lists and adding log-densities still hold the data they pull out of arrays in standard vectors. Those helpers need to take that data as it now comes, so the build succeeds and the results stay exactly the same.

In this file, three functions take `.data` out of the arrays that `values(...)` returns. `merge_lists_impl` move-assigns it into a local `dist`. `add_logs_impl` pushes it into `logs`. `box_gaps_impl` builds `reach` by calling `assign(m, *r)` when the reach is a scalar. Its other branch, which is not in front of me, probably also fills `reach` from an array's data. The locals `reach` and `dist` are `std::vector<f64>`, and `logs` is `std::vector<std::vector<f64>>`. Now that `Array64::data` is `Storage<f64>`, these assignments no longer type-check.

One fix is to copy into a vector, with the iterator-range constructor some converters already use. The other is to change the locals to `Storage<f64>`. I choose the second. The code after these locals only calls `size()`, `data()`, `assign` and element access, so it needs no change. Copying would add a full pass over every shard's distances and logs just to satisfy a type, and the moves from the temporaries already avoid that.

`logs` becomes `std::vector<Storage<f64>>`. The outer container stays a standard vector because it only collects parts. I still need to confirm that `Storage` provides `assign(count, value)` and cheap move assignment.

`dist` stays empty when `sort_results` is false, so `dist.data()` may be null. `append_list` presumably ignores it in that case, but I should check that.

Tests should cover three things. `box_gaps` with a scalar reach and with a per-row reach. `merge_lists` both sorted and unsorted, including the `shard_rows` error when distance and row counts differ. `add_logs` with parts of unequal length raising, and matching parts giving the same sums as before.